The headless test backend lags behind the forms backend interface. The layer now decides how wide a message box's text wraps and where the box goes, it passes a description with the bell, and it tells a button's widget when to show itself pressed. Tests cannot check any of this today. They see only a box's title and text, a beep count, and a control peer that does nothing. The headless backend should record the wrap width, the place the layer picks for a box, the last beep's description and each control's pressed state, so tests can pin down these layer decisions.

Right now HeadlessBackend::MessageBox takes a title and a text and stores them as a Box. Beep() only bumps `beeps`. CreateControlPeer hands back a NullControlPeer whose Sync does nothing. The Backend interface has moved on: MessageBox now takes a MessageBoxLayout that carries the title, the text, a wrap width and a `place` callback. The backend must also answer MessageTextWidth. Beep takes a description. ControlPeer has ShowPressed. The headless class has to follow all of these or it won't build.

For the message box, I'll store `wrapWidth` and a `place` rect in Box. The layout only places the box once it knows its outer size, which in a real toolkit comes from the platform. So I'll add a `messageBoxSize` member, 300 by 100 by default, and pass it to `place` when the callback is set. If it isn't set, I'll store an empty TRect. MessageTextWidth needs a figure tests can predict, so I'll use six pixels a character, which is simple to reason about in expectations. For Beep, I'll keep the counter and store the description in `lastBeepDescription`.

For pressed state, the peer needs to know both its control and the backend. It then writes into a `pressedShown` map keyed by control, and erases its own entry when the peer is destroyed, so the map never points at a freed control. Tests should check that a placed box lands where the layer's placement math says for the given size and screen. They should check the wrap width the layer picks from the text width. They should check the beep description the game passes in. And they should check that pressed shows true while a finger holds a button and false once it lifts.